The probe component that the installer's tests load can record which entry points were called, but it cannot say anything about the windows of the process that loaded it. Silent runs by an administrator are supposed to put up no visible window. Today a test has no way to check whether the installer showed a dialog or window while it was self-registering a component. A probe build option is wanted that makes the registration entry also record every top-level window the loading process owns, with its class name and whether it is visible.

Right now the DllRegisterServer export, when PROBE_ENTRIES has bit 2 set, comes from the PROBE_ENTRY macro. That macro records "<name> register" and returns PROBE_RESULT. The macro form is shared by every entry and can't take extra work. So when PROBE_LIST_WINDOWS is defined I write a hand-written DllRegisterServer. It keeps the same "register" record and result, and it also records a "windows" line. The macro version stays as the #elif fallback, so builds without the new flag behave exactly as before. I also document the flag in the header comment next to PROBE_REFUSE_LOAD.

The listing uses EnumWindows with a callback. The callback skips windows that GetWindowThreadProcessId places in another process, because the desktop holds everyone's windows and only the installer's own matter. For each remaining window it appends " class:visible" or " class:hidden" to a fixed 800-byte buffer. A class name that can't be read comes out empty. An entry that would overflow the buffer does not advance the length, but snprintf still writes as much of it as fits, so it can be left half-written at the end unless a later entry overwrites it. The callback always returns TRUE so enumeration keeps going. If the process has no windows, the line is just "<name> windows".

A scenario test should build a pack with a component compiled with PROBE_LIST_WINDOWS, run it silently, and check two things. First, the record still has the register line. Second, the windows line lists no visible window. The hidden windows the installer keeps internally can still appear in the list.